When a query line holding a function placeholder such as ::#nix(1):: is dropped, the leftover WHERE condition can keep a dangling AND or OR. This happens when the connector touches a parenthesis with no space, as in "and(nr > 1)" or "(nr < 3)and". The resulting statement is broken. Connectors next to parentheses should be stripped like space-separated ones.

Today withoutOuterConnectors strips a leading connector only when whitespace or the end follows it, and a trailing one only when the start or whitespace comes before it. So "and(nr > 1)" keeps its "and", and "(nr < 3)and" keeps its trailing "and". Both leave invalid SQL. I will let the leading pattern accept an opening parenthesis as the boundary, using a lookahead so the parenthesis stays in the text. I will let the trailing pattern accept a closing parenthesis before the connector, and replace the match with the captured boundary so the ")" is not eaten. Because the pattern no longer consumes the surrounding whitespace, I trim the text first and trim again on every pass of the loop. That keeps "^" and "$" anchored at real text after each removal.

I still need to check that identifiers like "order" or "andx" are not clipped. The lookahead and the boundary requirement should guard that. The test cases should pin both spellings without spaces next to the existing spaced ones. They should check the result rows and the order for each.